Several Postgres store tests each define their own nearly identical "desk" helper, which holds a card map, a store, a stamp and a commit wrapper. The copies drift apart, for example one takes an outbox and one does not. Tests should share one desk definition so that the setup stays consistent.

This file has a local Desk struct. It holds a CCardMap, maxNumber and a CPgCardStore over them, and sets a fixed stamp with the given name. It opens the store on construction and records the error and opened flag. Commit always uses CommitMode::Refusable. The away test has its own Desk that also opens an outbox, counts lost records, takes a commit mode and offers Name(). I'm moving to a shared PgDesk header and replacing both local structs with an alias, so the test bodies keep saying Desk.

PgDesk has to cover the richer version. Its constructor probably takes conninfo, the name, and an optional outbox last, so this file's two-argument calls keep working. The away test's calls change order to name then outbox, and plain desks drop the empty string. Commit needs a mode that defaults to Refusable, so calls here behave as before. Name() and the lost counter must survive. The existing tests here and in the away suite should keep passing unchanged in behaviour, and that pins down the refactor.